The scanners tell the scan loop whether to look at the line that ended a record again by setting a `readNext` flag on the shared scan state as a side effect. Nothing in a scanner's signature shows this, so tests can only check it through whole-file runs. The handoff should be something a test can check directly on a single scanner call. It also needs clear rules. The next person's header gets examined again. Other headers are read past. For places, the record group decides whether a family header gets taken up in the same pass.

Today `ScanNames`, `ScanOccupations` and `ScanPlaces` return void. When a record ends, they set `state.readNext`: false when the ending line opens a record the scanner handles, true for other level-zero lines. The driver in `ScanGedcom` reads a line and scans it. It then keeps rescanning while not at end and `readNext` is false. The coupling is implicit. A scanner that forgets to set the flag leaves a stale value from an earlier record. Tests cannot see the decision without running a whole file through `ScanGedcom`.

I will make each scanner return `Next`, either `ReadOn` or `ExamineAgain`. The driver then reads a new line only on `ReadOn` and otherwise hands the same header back. Keeping the flag and only adding a getter would leave the stale-state problem in place, so returning the decision is cleaner. Every early return must pick a value. A scanner called on a line that opens no person returns `ReadOn`. So do end of file and a failed occupation take. For places, `SetReadNext` becomes a pure `NextAfter(end, group)`. A person header is examined again unless the group is Gezinnen, and a family header unless the group is Personen. `Scan` in the driver forwards the result. I will also pull the record loop in the name scanner into a helper so `ScanNames` stays short.

Tests pin the handoff per call, using a small `ScanPasses` fixture that owns a source, reader, list, panels and state with its first line read. The name test checks three things. A record ended by the next INDI header returns ExamineAgain with that header still current. That INDI record ended by a FAM header returns ReadOn. A call on the FAM line itself returns ReadOn without moving. The place test runs the three record groups over one file and checks both the result and which header is left. I will also rewrite the family-name test to use the fixture.